The column-title word tables and the template helper that matches them in the import code are not laid out the way the project's formatter would write them. The email, fax and preference word lists have drifted columns, and one template declaration runs past the line limit. Any later run of the formatter over this file would mix real edits with layout noise, and a format check would probably flag it. The file should be laid out as the formatter writes it, with no change in which titles count as email or fax columns or how addresses are ranked.

Right now kEmailWords, kFaxWords and kPreferenceWords are hand-spaced. The padding no longer lines up, probably because words such as "emailadresse", "faxnummer", "geschäftlich" and "dienstlich" were added without the columns being redone. hasWord also has its template head and signature on one over-long line. None of this changes behaviour, but it means the file does not match the formatter's output. The next edit that reformats it would carry these unrelated layout changes with it.

I am running the formatter over the file instead of nudging the spacing by hand. Hand alignment is what lets columns drift, and the same layout pass is also reformatting the neighbouring import and test sources. So the tables get even column padding. The fax list is rewrapped so that "télécopie" starts the second row. "template <size_t N>" sits on its own line above the bool hasWord declaration. The multi-byte words in the CJK and Korean rows are part of the padding, and I accept whatever alignment the formatter chooses for them rather than correcting it by hand.

What must not move is the content. Every string stays in each table, in the same order. Each PreferenceWord keeps its rank: 0 for primary-style words, 2 for work, 3 for home, 4 for other and secondary. kPlainRank and kRankStep are untouched. The comments above the tables describe which words are matched whole and which are matched anywhere, and they still hold. The signature of hasWord is unchanged too, so its callers are unaffected. I will read the before and after token by token to make sure no comma or entry was dropped while wrapping the fax list.

For testing, nothing new is needed for this file. The existing import tests exercise these tables, for example the web-mail export with "Home Email", "Work Email" and "Business Fax" titles and the Japanese and Korean layouts. They should pass unchanged, and any difference there would point to a lost entry. After this change, running the formatter again over the file should leave it as it is.